The framework's logging implementation and its configuration globals sit in the global namespace. That risks name clashes with code that embeds or links against the framework. Move the logging code into the framework's own namespace, and keep existing callers such as the proxy reporter compiling.

Today this file defines the anonymous-namespace FrameworkLogEnvironment and the LogCommon members, such as SetPriorityMask, at global scope. The MaxLogQueue override refers to the tunable as ::MaxLogQueue, which assumes that global lives at file scope. I want everything in the file wrapped in namespace zod, with the anonymous namespace nested inside it. Once the tunable moves into zod, the explicit :: qualifier becomes wrong. Leaving the name bare inside the override would resolve to the member function itself, so I qualify it as zod::MaxLogQueue instead.

Other translation units use these names unqualified, so they need adjusting. In the proxy reporter source I'd add using-declarations for the names it uses (DefaultTimeout, MaxLogQueue, ZOD_Reporter and the rest) rather than rewriting every call site. The headers that declare these globals and LogCommon probably need the same namespace wrapping, and I still need to check that. A build of every target, plus a quick log-queue-limit test, should confirm MaxLogQueue resolves to the configured value.